The spectrum unit tests do not follow the project's formatting style. Some lines run past the column limit. Short loops and small local structs are wrapped in ways the formatter would not produce. Brace-initialised case tables are packed several entries to a line. The closing namespace comment has only one space before the `//`. As a result, any formatter run or format check on these tests produces unrelated churn and hides real edits in review. I want this test file brought into line with the formatter's output, together with its sibling spectrum tests, without changing what any test checks.

The file is a set of gtest cases covering encoding sizes, value conversion, shape and range validation, event bounds and typed image access. Every assertion and table entry is already what I want. The only issue is layout. The `SizesAndUnknownEncoding` loop puts a one-statement body on its own line. `ToU8` and `Case` are written as one-line structs. The `HostileValuesRefused` table and the `MessagesNameTheValues` cases pack several initialisers per line. The `SpectrumEvent` loop header in `OutsideTheImageRefused` wraps its initializer list mid-list. The file ends with `} // namespace`. The formatter would rewrite all of these, so the file is currently noise for anyone who formats on save.

The cause is simply that the file was written by hand rather than run through the formatter. I don't want to adjust a few lines by eye and guess the style. I'll run the project's formatter on the file and accept its output as it comes. That way the result is stable: a second run changes nothing, and the format check agrees with it.

Going by what the formatter produces, the single-statement `for` body joins the header line, since it fits. Struct definitions expand to one member per line, with `int w, h, bins, enc;` kept as a single declaration. Because the `bad` table ends with a trailing comma, the formatter lays it out one entry per line instead of bin-packing. That is longer but easier to scan, and the 0x7FFFFFFF entry already sits alone anyway. In the range cases, each nested initializer gets its own line, so the rectangle, the bin range and the expected message stack vertically. The event loop moves its initializer list onto a continuation line after the colon. The namespace comment gets two spaces before `//`.

The main thing to watch is that nothing semantic moves. The expected message strings in `MessagesNameTheValues` must stay byte-for-byte identical: "invalid range for spectrum.width, left=0, right=11, width=11, total_width=10" and its siblings. The formatter must not break a string literal. If one ever got too long, I would rather accept the overflow than split it and risk a concatenation mistake. Likewise, the `ToU8` entries must keep their order and values, including the NaN, the infinities and the ±1e300 cases. Reflowing a brace list must not drop or duplicate an entry. A careful read of each reflowed table, comparing entry counts before and after, covers this.

The sibling spectrum test files need the same pass so the directory is consistent. That covers the compressed-events and cell-table tests and the stream envelope tests. In those files the reflow sits alongside other edits, such as the stream test support include path moving under a testing subdirectory and a `PrintTo` for the round-trip parameter. Those belong to their own files. In this file the change is formatting only, and no includes or behaviour change here.

No new test is needed, because behaviour must not change. The check is that the suite builds and every case still passes with the same names. Running the formatter again should then leave the file untouched, and the project's format check should report the file clean.